Two localization-thread tests, RequestDuringAStep.RunsAfterThatStep and ARelocalizationDuringAStepIsNotUndoneByIt, each carry the same long block of setup. It drives the robot ahead, waits for the move to reach the task, and then holds the next localization step inside its scan under the robot's lock. One test even points to the other with "held as in RequestDuringAStep". The duplicate invites drift: a fix to the timing or the lock order in one copy could easily miss the other. I want that setup written once in the fixture and shared by both tests, with each test behaving exactly as it does today.

Today both tests take the thread's lock with myRoom.task->lock() and call driveAhead(250). They read the fake robot's odometry from getStatus() and wait for readings. Then they wait until KvSonarLocalizationTaskInspector reports an encoderPoseSeen close to that odometry. After that they lock the robot, unlock the task, and wait up to five seconds for the state to become LOCALIZATION_MOVE_COMPUTING. Each test keeps two booleans, moved and stepping, and later asserts both. It does so only after it has done its own work and unlocked the robot. The two copies match line for line, apart from the comment, which in the second test just refers back to the first.

The ordering is the delicate part. The thread's lock holds the step back until the move has reached the task, because the robot callback runs after the robot has the packet. Then the robot's lock holds the step in its scan. The robot has to stay locked when the setup finishes, because the test makes its requests while the step is parked, and only then calls myRoom.setup.robot.unlock(). So the shared piece must return with the robot lock still held and leave the unlock to the caller. Its comment should say so plainly, since a helper that returns holding a lock surprises readers.

I will make it a fixture member, holdAStepInItsScan(), in LocalizationThread next to the other helper predicates. The first test is a TEST_P on RequestDuringAStep, not a LocalizationThread test, so I need to check that RequestDuringAStep derives from LocalizationThread. Its use of myRoom suggests it does, but I should confirm before relying on it. I could return both flags in a struct or through an out-parameter. But the callers only ever assert that both hold, so a single bool is simpler: moved && waitUntil(...). The && short-circuits, so when the move never arrives the helper skips the five-second wait on the state. That is fine, because the test fails either way. The helper still takes the robot lock and releases the task lock before returning, even when moved is false. That matters, because the caller always unlocks the robot, and the lock and unlock must stay balanced whatever the result.

Folding moved into the result changes one thing. A failure now shows up as ASSERT_TRUE(stepping) instead of ASSERT_TRUE(moved), so the message is a little less specific. I accept that for one call site instead of two. The assertion still comes after the robot unlock, as before, so a failure cannot leave the robot locked and hang the teardown.

The truth pose and the request calls stay in the tests, after the helper returns. The requests still happen while the robot lock is held, which is the whole point. The helper's locals (status, odometry, inspector) can move inside it, because nothing later in either test uses them. I need to confirm that neither test reads inspector or odometry after the setup, and both remaining bodies suggest they do not.

No new test is needed. The two existing tests are the check. They should still pass unchanged: the relocalization is not undone by the step, and a request made during a step runs after that step. A failure of the setup should still show up as an assertion failure rather than a deadlock.